The solid block reader coordinates its decompressing thread with the standard library's mutex and condition variable. Its shared state should be guarded by the project's own platform thread-sync primitives instead, and the header's "no system calls" claim should be reworded to match.

Today the reader keeps a std::mutex mutex_ and a std::condition_variable changed_ to guard ready_, free_, stop_, pending_, running_ and quit_. The lock sites use std::lock_guard or std::unique_lock, and the waits pass a predicate. Those sites are the destructor, StartStream, ContinueInBackground, StopStream, Recycle, NextBytes and Work. I want the member types to come from platform/ThreadSync.h as ThreadLock and ThreadCondition. That drops the mutex and condition_variable includes, and the header comment now says the reader makes no system calls except the threads' own.

I would rather keep the std lock wrappers, templated on ThreadLock, than write a custom guard. Then every call site changes only its template argument, and the predicates and notify_all calls stay as they are. For this to compile, ThreadLock has to provide lock and unlock. ThreadCondition also has to accept a unique_lock<ThreadLock> with a predicate and offer notify_all. I still need to check that ThreadSync provides this. The worker stays a std::thread. The existing tests should pin down the behaviour: background streaming, StopStream waiting until neither pending_ nor running_ is set, and the destructor setting quit_ and joining.